The stream-counting tests only try hand-picked seeds, offsets and lengths, so a combination nobody thought of could give a wrong count without any test failing. I want a randomized test that draws many streams and compares each count with a reference, rotating through every supported SIMD level. It should stay quick under sanitizers.

The existing StreamCounting tests pin specific cases, such as the threaded counts at the pass cuts and chained calls along one stream. Each one covers a shape someone anticipated. I want breadth: a fixed-seed std::mt19937 so failures reproduce. From it I draw a seed index below 1000, an offset below 120000 (probably inside or past the s3 tail), a length under max_words / 20, and a full 32-bit threshold. I step seeded(m) to that offset, build the expected stretch with take_words, and check it with expect_count_matches. Each trial takes the next level from supported_levels() in turn, so every SIMD path gets exercised.

I keep the thread count at 1. Threading already has its own test, and one thread keeps a failure tied to a single level. The trial count drops to 10 when sanitized, and the length cap keeps runtime bounded. n can be zero, which is a useful edge case. SCOPED_TRACE records seed, offset, n and level so a failing draw can be replayed. Separately, the run_group comment should say that padding lanes repeat the last lane's start.